A "tell application "X" to quit" target that has a line break or another Unicode space before or after it, such as a trailing newline or a non‑breaking space, is not recognised as quitting app X. Such targets should still be recognised and yield the app's name.

Today `quitAppName` anchors its pattern with `\A` and `\z`, and it allows only `[ \t]*` at either end. A target whose only extra is a trailing newline therefore fails, because `\z` does not allow a final newline the way `$` would. The same goes for a leading line break, a non‑breaking space, U+2028, and similar characters. That is stricter than a reader expects, and stricter than Qt's own trimming, which removes Unicode whitespace. I plan to allow `\s*` at both ends and turn on `QRegularExpression::UseUnicodePropertiesOption`. Without that option PCRE's `\s` matches only ASCII whitespace, so the non‑breaking space and the line separators would still fail.

The rest of the pattern stays as it is. The separators between `tell`, `application`, the name, `to` and `quit` stay `[ \t]+`. The quoted name still excludes quotes, backslashes, CR, LF, U+2028 and U+2029. Whitespace around the target is now forgiven, but a line break inside the command or the name is still refused. Tests should cover leading and trailing newlines, a non‑breaking space and U+2028 at the ends, all returning the right name. They should also confirm that a newline or non‑breaking space used as an inner separator, or a line break inside the quotes, still gives `nullopt`.